When a child dataset is being added and a plain file already sits where the child's folder should go, adding the child must fail cleanly. This applies both to the next free numbered folder and to a folder named after a branch. The operator should get a single message that starts with "分散データの作成に失敗しました。" and names the blocking path. The file must stay untouched. No child row may be written, the stored 合算データ数 count must not rise, and no child database may be left connected. A half-made child would leave the parent's records inconsistent with what is on disk.

`AddChildData` has to make the child's folder before anything else, and creating that folder can fail. The next free number in the General variant would be "001", and a branch request would be "02". I still need to check how the code reacts when a plain file already has that name. It probably either ignores the failure and goes on to copy, write the CHILD_DATALIST row and raise 合算データ数, or reports something that does not name the path. The existing test `AFailedCopyLeavesNoChildBehind` covers a later failure. This earlier one needs the same guarantee: stop at the folder step, report once, and roll back nothing that was not made.

One edge case matters most. Any cleanup after the failure must not delete the blocking file, because the blocker existed before we started. So only what this attempt created should be removed. I also want no substitute folder made: the numbered case must not quietly move on to "002", and the parent must end with no subdirectories at all. After the failure, `GassanChildData()` should stay empty and `DM->IBDatabaseDAT` should not be connected. The count should be checked before and after rather than against a fixed value.

The test runs both variants in one loop under `SCOPED_TRACE`. Each pass wipes the parent folder, deletes CHILD_DATALIST rows and DATALIST row 3, rebuilds the parent with `makeParent`, and writes the blocker with `testkit::writeBytes`. Then it clears `messages` and calls `AddChildData` with the requested folder name, empty for the numbered case. It checks that the call returns false and that exactly one message appears with the expected start and the blocker's path. It checks that the blocker is still a file with unchanged bytes, that the folder list is empty, that `childRows()` is empty, and that the ACCREG count is unchanged. Then it resets `ctl` so the next pass starts fresh.